nq::Archive opens only ZIP archives. Anything else, such as a TAR, a .tar.gz or a lone .xz file, is rejected as "not a ZIP archive", even when the engine could read it. The API should open TAR and single compressed files by their contents, not their names, and list and read their entries. A kind it recognises but cannot read should fail with a clear "unsupported" error that names the kind. The public header's documentation should describe this.

In the header, the opening comment says only ZIP archives are read. ErrorKind::not_an_archive is described as "not a ZIP archive". Today Load rejects anything outside the ZIP family, or with no head records, as not_an_archive. The engine is gaining readers for other kinds, so these promises have to widen. The header comment should list what is now accepted: TAR in its v7, ustar, GNU and pax forms, TAR inside gzip, .Z, bzip2, xz, Zstandard or lzip, and any of those compressed files alone, which becomes a single entry. It should say the kind is decided by the bytes, never by the file name, which matches how OpenArchive decides. It should also warn that these entries are read front to back, so each read walks the archive again. Callers reading many entries need to know that cost.

I also need to state the three-way outcome that Load now implements. A readable kind opens. A kind that is recognised but not readable throws ErrorKind::unsupported with a message naming the kind. Anything else is still not_an_archive, whose comment should change to "not an archive of a kind the engine knows". Tests should pin down three cases: a renamed .tar.gz opens by its content, a bare .xz yields one entry, and a recognised but unreadable kind gives unsupported and not not_an_archive.